When "Double" is ticked on a tape and the support type is then switched to a disc such as a DVD or Blu-ray, the hidden speed still halves the film's time. The disc's figures and the stored film both come out wrong. A disc has no speed, so its figures should count the film's whole duration and the film should be stored at normal speed. If the user goes back to a tape, the earlier choice should count again.

Today CliquerDureeFilm and surTotale pass the raw `double_` flag to tempsPris. That flag stays set when appliquerDisque hides the speed panel, so a disc picked after "Double" was ticked gets its time taken at double speed. The form's fiche() also reads Vitesse[1]->isChecked() directly, so the film is probably stored as double too. I won't clear `double_` when a disc is chosen, because then the user's choice is lost on the way back to a tape. Instead vitesseDouble() will return `double_ && vitesse_`, so the speed counts only while its panel is visible. Both call sites here will use that accessor, and fiche() will read it from bande_.

Tests should cover "T:VHS V:1 T:DVD" and the same sequence with Blu-ray, where duration, total and minutes left come from the full 120 minutes. They should also check that saving onto a disc with "Double" ticked earlier stores normal speed. The save test has to build f.vitesseDouble from b.vitesseDouble().